Two end-to-end tests for the in-memory fallback, the one where the store cannot open and the one where the data home is unusable, each carry the same nine-line run. It hides and shows the window with the shortcut, hides it with a close request, and reopens it from the tray. The copies must be kept in step by hand and could quietly drift apart. I want that sequence written once in the test fixture, so both tests check exactly the same window behaviour and later tests can reuse it.

Right now StoreThatCannotOpenLeavesEverythingWorkingInMemory and UnusableDataHomeLeavesEverythingWorkingInMemory each run the same steps inline. They press SHORTCUT and expect hidden(), press it again and expect shown_with_focus(), call desktop->request_close() and expect hidden(), then choose(OPEN_WINDOW) and expect shown_with_focus(). Each copy sits under the same comment about the shortcut, the close request and the tray. The only thing that differs is what follows. The first test goes on to choose(PAUSE) and copy while paused. The second calls wait_page(3) and checks stderr.

I'll move the sequence into a member function of the EndToEnd fixture, next to hidden() and shown_with_focus(), since it only uses fixture members (desktop, choose, the wait helpers). I'm using EXPECT_TRUE inside a void member function, not ASSERT, and that keeps behaviour the same. A failed expectation inside the helper still marks the calling test failed and carries on, as the inline code did. ASSERT would only return from the helper and would mislead. The comment above it should say what it proves: the shortcut toggles, a close request hides, the tray opens again.

Failures will now report the helper's line, not the test's. That costs a little clarity about which test failed, but the gtest test name still says that. The order of steps matters. The window has to end shown with focus, because both callers go on to use it, one choosing PAUSE and the other waiting on page 3. The tests themselves pin down the behaviour, so no new test is needed. It's worth checking whether other tests in the file repeat the sequence and could call the helper too.